When the server-list update dialog fails to fetch anything, it shows nothing at all and the dialog just stays open. The user cannot tell that it failed, which host it tried, or why. The dialog should report the failure with the host and a plain reason: refused, host not found, timed out, an untrusted certificate, or an empty response.

Right now `Finish` returns without a word when `outcome.downloaded` is false. Only a thrown error or a corrupted file reaches `ShowError`. Cause: `GetInetFile` returns a bare bool, so the dialog has nothing to say. I can give the download routine an optional out-parameter that reports the host and a reason category. I prefer that to throwing, because a refused connection is an ordinary outcome and callers that don't care stay as they are. In the dialog header I include the server-list update header, add `std::optional<DownloadFailure>` to `Outcome`, and declare a `FailureText` helper.

A cancel must stay silent, so the worker records a failure only when nothing downloaded and `cancel_` is not set. `FailureText` should survive a broken translation string by falling back to the bare host. It appends the library's detail text to the insecure and empty cases. Tests should check the reason, the host and part of the detail for an empty reply and a refused port, and the reason and a non-empty detail for an untrusted certificate.